In developer mode there is no way to look inside the renderer's per-frame state while the game runs. Pressing F1 should open or close an inspector, and while it is open its tool windows should be built each frame. This lets developers examine draw calls and presets live.

The State class holds the per-frame renderer state. It already carries the preset draw call library and editors, and applyPresets runs on the workload during fullSync. Nothing on State builds inspector windows each frame, and State holds no reference to the Application or to the PresentQueue that would own an inspector. So even if the developer F1 key opened something, State would have nothing to draw into. I am adding an inspect() method that fullSync calls in developer mode before applyPresets. That ordering probably matters, because edits made in the inspector can then affect the same frame's presets.

State gets Application and PresentQueue pointers that start null, since they only exist once setup is done. inspect() has to do nothing when either pointer is still null or when the inspector is closed. The application side gains toggleInspector and an inspectorOpened flag that the windows consume. Wiring the pointers in during setup is still something I need to check. A test should confirm that F1 does nothing outside developer mode, and that inspect() is safe to call before the pointers are set.